After a run, the window only warns when Intervalli gave no result a code. It stays silent when results holding a CR or an LF are kept out of the output table, leaving their codes unused. It is also silent when the table already held a code this run appended again. Users need to hear about all of these so the table does not end up broken or ambiguous without their knowing.

Today the header declares PhraseNoTableCode, and FrmFrequency::ShowOutcome shows it only when outcome.noTableCode is set. The table code now plans the append against the existing file with PlanTableAppend. That plan reports which results were left out for holding a CR or an LF, and the first code the file already held. The outcome probably carries these as splittingResults and repeatedCode. The GUI needs to say all of it. I am replacing the single-purpose phrase with PhraseTableNotes(outcome), which gathers every note and joins them with blank lines. It returns an empty string when there is nothing to say, so the caller shows one message box instead of a stack of them. Keeping three separate phrase functions would also work, but then ShowOutcome would repeat the same conditions the phrase already checks.

The edge cases are wording for one splitting result against several, where I name the count and the first index. The code also has to be formatted with FormatTableCode so it matches what the table file holds. The CLI gets matching warnings on standard error. Tests should pin down that the function returns empty with no flags set, the singular and plural texts, the hex code in the repeated-code note, and the blank-line separation when several notes apply.